Some builtins change a sprite's pixels but leave instances that use that sprite colliding against stale shapes. This happens when a frame is added from the screen or a surface, when one sprite is merged into another, and when alpha is set from another sprite. After these calls, collision checks should reflect the sprite's new frames and masks.

Today the table-level operations are not the problem. The builtins that mutate a sprite in place are. AddFromGrab appends a frame through AddFrameFromBitmap, Builtin_SpriteMerge calls Merge, and Builtin_SpriteSetAlphaFromSprite calls SetAlphaFromSprite. None of them tells instances anything afterward. Any cached bounding box or mask derived from the old frames stays in use. Each of these paths needs a call to Sprite_MarkInstanceBoxesDirty with the target index, Arg_Int(args[0]), after the mutation succeeds. In the alpha builtin that call goes inside the existing null check, so nothing is marked when either sprite is missing.

Sprite_MarkInstanceBoxesDirty currently walks only the current room's active and deactivated lists and matches i_spriteindex. That probably misses instances that use the sprite as a mask, and it does nothing when there is no room. So I am reducing it to a call to Instance_ShapesChanged. I am also invoking that from Rebind, Sprite_Reset and Sprite_Delete, and dropping the room and run includes. A test should grab a frame or merge into a sprite, then check that an instance using it collides against the new extents. It should also check that a missing sprite in the alpha builtin triggers no invalidation.